A small compressed object stream can expand into a dictionary with millions of keys that are not names. Reading such a stream is slow, and the log gets one warning per key until the per-parse warning cap stops it. Reading a single object-stream member also parses everything after it up to the next member, which can be millions of objects. The wanted outcome is one warning per dictionary that counts its bad keys, and member reads that stop once the member's object is complete.

At present parse_dictionary calls state.warn with "Dictionary key is not a name: …" once for every key that is not a Name. A dictionary built from a few kilobytes of compressed data can therefore produce a huge number of warnings. Only the warning cap limits them, and each warning still costs a text() call. I will count the bad keys in the loop and keep a pointer to the first one. After the loop I emit a single warning: it gives the first bad key's text and adds "(and N more keys that are not names)" when there is more than one. I keep the pointer instead of copying the text because the sequence outlives the loop. The existing test that checked the capped warning count for a dictionary with many keys is now obsolete. It needs to be replaced with one that expects exactly one warning with the summed count. A mixed case such as "<< (x) 2 /A 3 [4] >>" should also be covered.

The second problem comes from member_at. It calls parse_object_sequence on the whole stretch of data and keeps only the first object. I will give parse_object_sequence a `wanted` count whose default is the size_t maximum, so existing callers behave as before. The tricky part is folding "n g R": a trailing integer may later combine with the one after it into a reference. So the first `wanted` objects are only settled once objects.size() minus min(integers_in_a_row, 2) reaches `wanted`. I check this at the top of the loop, before reading anything more.

Edge cases for the member tests are "9 0 R 1 2 R R", which must yield the reference, and "1 2 3 R R", which must yield just 1. Trailing R tokens after a member should not be read at all, so they should not warn. The same one-warning pattern applies to invalid object numbers in an object stream header.